The group export tests are harder to read than the behaviour they check. The expected file contents sit in the shared fixture although only one test uses them. Each test builds the export path its own way. The failure cases spell out the full enum qualification. The important rules are tucked away in inline comments: no overwrite question, silent cancel, no dialog without groups, and an existing file kept on failure. I want each test to state up front what it pins down, and the shared setup to hold only what the tests share. What the tests check must not change.

Right now the Export fixture holds the `expected` byte string next to the `TempFolder`. Only TheFileListsEachGroupsMembersInPupilOrderForItsOwnPeriod reads it. That test gets its path from the return value of `folder.write("grupper.grp", "gammal")`. The failure test builds `folder.path("grupper.grp")` again on every pass through its loop. Both tests mean the same file, so I'll make the path a fixture member and keep `expected` local to the test that uses it. One thing matters here: the member has to be declared after `folder`, so the folder exists when `path` is initialised from it. The test that pre-writes "gammal" still calls `folder.write`, but it ignores the return value and uses the member.

The rules each test guards are currently scattered as trailing comments: "twice to the same name, no question", "cancelled: nothing said", "nothing to export: not even the dialog". I'll gather them into a short comment above each test saying what it establishes, and drop the inline notes. For the failure test, the comment should say three things. A file that cannot be created, a write that fails halfway, and a rename that fails all leave an existing file as it was, and the message comes once. That is what the loop over cases is there to show.

In the failure cases, `FailingFileSystem::Failure` is repeated four times. A file-level `using Failure = FailingFileSystem::Failure;` inside the anonymous namespace shortens it. The two-element `std::tuple` becomes a `std::pair`, and the table fits on two lines. The structured binding `[failure, existing]` works the same with a pair, so the loop body stays as it is. It still removes the file at the start of each case, writes the previous export only when `existing` is true, and sets up a fresh `FailingFileSystem`.

No production code changes, and no other test should need to. I'll check that nothing else in the file refers to the fixture's `expected` before moving it. The assertions keep their meaning. The exported bytes must equal the expected string, the dirty flag stays false, and the desktop expectations for two saves and then a cancel stay in the same order. In the failure loop, each case starts from the same fixture path after the remove. Rerunning the suite should give the same results as before.